The batch audit command lets users filter the audit trail with --what by kind (login, users, masters, settings, certificates, restore, upgrade), but there is no way to ask for import activity only. An operator reviewing who imported data, and when, has to wade through everything else. Passing `--what imports` should work, and the help text should list it.

In runAudit, the --what value is trimmed and lowercased, then checked against a static list of kinds. Anything not in that list raises a UsageError, and the error message is built from kinds.join. Right now "imports" is not in the list, so `--what imports` is rejected. Adding it to the list fixes that, and the error text picks it up without further work. The option description in addAuditCommands is a separate hand-written string, so I have to edit it to match. I'll put "imports" between certificates and restore in both places so the order agrees.

Accepting the word is only half of it. Whatever maps filter.what to the audited tables or actions probably needs to know which entries count as imports, and that logic lives in other code I still need to check. A test should confirm that `--what imports` no longer gives a UsageError, that it returns only import rows, and that an unknown kind still produces the error listing all eight kinds.